The fuzz target that feeds request documents to a company file decides when to start the file afresh by its size on disk, and lets it grow to several megabytes first. A file that large holds thousands of records, so every query document has to answer all of them and each input gets slow. The reset should happen after a fixed number of documents, and answering requests should not wait on the database flushing to disk. Nothing in this file needs to survive a power cut.

Today `Company::KeepSmall` asks the filesystem for the size of company.vtc after each document and calls `Start()` once it passes `kMaxFileBytes` (4 MiB). Size is the wrong measure of the cost. What slows a run is the number of records every query has to answer, and a file can grow to a great many small records before it reaches 4 MiB. The size check also costs a stat call on every document. So I am replacing it with a counter: `documents_` goes up in `KeepSmall`, the file restarts when it reaches `kDocumentsPerFile` (500), and `Start()` sets the counter back to zero. That zeroing has to be in `Start()` and not in `KeepSmall`, so that the counter also starts clean whenever the file is created some other way. Because the test is equality and the counter resets in `Start()`, it never steps past the limit. The header comment about when the file starts afresh needs rewording to match.

The other cost is the database syncing to disk after every successful set. The file is thrown away regularly and needs no durability, so right after `Create` and `SetClock` I run `PRAGMA synchronous = OFF` on `file_->Handle()`. That means including sqlite3.h here. I still need to check that `CompanyFile` exposes `Handle()` as a raw `sqlite3*`. I ignore the pragma's return code, because a failure would only cost speed.

A test should pin down that a run stays deterministic. The fixed clock keeps ListIDs stable, and a document-count reset keeps the file contents the same for the same sequence of inputs, which a size threshold does not guarantee as well. The replay entry now also accepts single files, which makes it easy to re-run one input on its own.